The two tests for a stopped lock holder check only that the caller eventually gives up with the right outcome. They would still pass if the lock wait returned at once without waiting at all. The tests should also show that the configured bound is actually waited out before giving up, so that a regression where the wait is skipped gets caught.

The first test, AStoppedHolderOfTheProjectsLockIsWaitedForOnlyUpToTheBound, sets a LockWaitLimit of 50 ms. It then expects registerMeasurement to throw EntryUnavailable with the "more than 0.05 s" message. The second test, the fresh-entry recovery case, expects holdCreatedEntry to return nullopt under the same bound. Both check what happens at the end, not how long it took. An implementation that fails on the first try would probably pass, as long as the message still names the bound. The test names promise "waited for", so the timing should be pinned down.

I'll take a steady_clock reading just before each bounded call and assert that the elapsed time is at least 50 ms, with "gave up without waiting" as the failure message. I'm deliberately asserting only a lower bound, and I'll say so in a comment. An upper bound would be flaky on loaded CI machines, where scheduling delay only makes the wait longer. The "only up to the bound" part is already implied by the call returning at all, while the other program stays stopped. steady_clock is right here because wall-clock adjustments can't affect it. Nothing else needs to change.